In the branded edition the forum shell is the first screen, so there is nothing to pop back to. When sign-in fails there, say because the network is down, the user dismisses the alert and is left on a blank screen with no way forward short of killing the app. Instead, the shell should stay and show the tabs that need no sign-in, beside a screen that says what went wrong and offers "Try Again". Sign-in should also be retried on every return to the foreground. Separately, a check-in that fails before reaching the server should be sent once more, as other requests already are.

Right now every end of the shell's alerts, whether dismissed with a button or cancelled, calls `leave()`. It pops the navigation stack to the screen below the shell, and only once, thanks to `left_`. It gives up silently when there is no navigation controller, or when the shell is not in the stack or is its first entry. That silent return is the bug. For the branded edition the shell is the root, so nothing happens and the user is stuck on a shell whose tabs were never built, since `setupTabs()` only runs after sign-in succeeds.

I'll make `leave()` report whether it actually left. It returns true when it has already left or pops now, and false in the early-out cases. A new `leaveOrStay()` wraps it and, on false, calls `showSignInRetry()`. Both alert callbacks go through the wrapper. I prefer this to checking "am I the root" up front, because `leave()` already holds exactly that knowledge.

To show the tabs that need no sign-in I need tab construction without the rest of `setupTabs()`. I'll split out `buildTabs(keys)`, which takes the key list, resolves routes and fills `tabs_`. `setupTabs()` keeps the `tabOrder()` call, the `tabBuildCount_` increment, the tint and the forum jump. The retry path calls `buildTabs({"push","help"})` without bumping `tabBuildCount_`. That way a later real sign-in still counts as the first build, and whatever reconciliation `buildTabs` does against existing tabs should swap in the forum tabs. I still need to check that the replacement drops the inserted "signin" tab; the test should pin `tabKeys().front() == "forums"` after success. The retry screen itself is a `SignInRetryViewController` wrapped in a navigation controller. It goes in at index 0 and is selected, with a "signin" entry in `tabs_`. I hold it weakly in `retryScreen_`.

There are several edge cases. If tabs were built by an earlier successful sign-in, a later failure should change nothing, so the method returns when `tabBuildCount_ > 0`. If the retry screen already exists, a second failure only updates its reason and must not stack another screen. The reason text comes from `noteAlert()`, which now records the top alert's message, or its title when the message is empty, into `lastFailure_`. The button's callback captures the shell weakly and calls `initialLoad()`. In `applicationWillEnterForeground`, a live retry screen means `initialLoad()` is called on every return, ahead of the `pRefreshLogin()` branch. I keep `self()` alive around these calls, as the existing code does.

The check-in currently clears its delegate and reports failure with no repeat. `ReplyHandler` has its own count-and-repeat logic inline. I'll move that into `CQFormDataRequest::repeatAfterFailure()`. It counts a connection failure and returns the repeat only for the first failure where nothing was sent, so both callers share one rule. The check-in's `requestFailed` casts to `CQFormDataRequest`, and on a repeat it stores the new request in `checkInRequest_`, points it at `checkIn_` and starts it. Also, the `SignInRefresh.h` include is out of alphabetical order, so I'll move it.

For tests, one covers a check-in whose first reply is a connection failure and whose second succeeds. It expects two "p" requests and the subid applied. The other is the branded scenario: a login connection failure leaves tabs "signin", "push", "help" and a subtitle with the connection error. A foreground return then retries, and a refusal replaces the reason without duplicating tabs. Finally "Try Again" succeeds, giving four login requests (counting the automatic repeat), one tab build, "forums" first, and no alert left up.